Reading a small sysfs attribute, such as a serial port's "type" file, currently means writing open, read, close and terminate by hand at each place it is needed. Upcoming USB-serial cable listing also reads sysfs attributes. We want one shared helper in the POSIX host layer that reads a small file as terminated text, so every caller behaves the same way.

Today, port_exists reads the ttyS "type" attribute itself. It opens the path with O_RDONLY | O_CLOEXEC, reads into a zeroed 16-byte buffer leaving room for the terminator, closes the file, and treats a type of 0 as no port. The USB-serial listing, which finds cables through sysfs, will probably need the same small reads many times. So I am moving this into the file that already holds current_directory and find_first_file, and declaring it in host.h. Its contract is at most capacity - 1 bytes, always terminated, returning the byte count or -1.

There are edge cases. A capacity of 0 must return -1 before anything is written. The buffer is emptied first so that a failed open still leaves valid text. After a short read, the text is terminated at the count actually read. port_exists keeps its meaning because it requires a count greater than 0 before it scans the type. Tests should cover an empty file, a file longer than the buffer (the text is cut off but terminated), and a missing path.